Value conversions such as ToDouble, ToInteger, ToBoolean and ToString appear to fall back on a process-wide default format. Test and benchmark code calls them that way, so it leans on global state. Each caller should state the format it converts under, so results are clearly independent of any global setting.

The file-facts test reads the FILEUPDATEDDATETIME stamp, checks that it is a date, and compares stamp.ToDouble() against NowLocal() within an hour. That call uses the argument-free ToDouble. It probably relies on a format held globally. Elsewhere, the context's settings are moving under its Env (Env.Format, Env.Japanese, Env.Services), and the global SetJapanese is going away. So the conversions should take their TFormatSettings explicitly, and the no-argument forms probably stop being available.

I pass kFormat here, which is presumably a default TFormatSettings from the test support, as the benchmark defines its own. For a value that is already a date, the format should not change the number, so the EXPECT_NEAR tolerance of 1.0/24 stays. Every other ToDouble, ToInteger, ToBoolean and ToString caller, and ApplyOperator, needs the same argument. I still need to check the remaining callers across the tests.